On the welcome page of the installer, pressing "Next" without ticking "I agree." shows a red line saying the licence terms must be accepted. Ticking the box afterwards does nothing visible. The warning stays until the user presses "Next" again, and the licence box stays shrunk if it gave up room for a long, wrapped warning. The warning should go as soon as the box is ticked, and the page should look exactly as it did before the warning appeared. Unticking should not bring the warning back until "Next" is pressed again.

Today BuildWelcomePage creates the red note only while building the page, and only if m_showAgreeWarning is set. It puts the note at m_buttonY - 35, left of the check box, and lets installer::placeText wrap it within 360 pixels. If the wrapped height would reach past m_buttonY - 2, it takes the licence bottom down from the 340 limit if the note would not fit below it, and centres the note between the licence and the buttons. The check box has no handler. Ticking it only changes the control's own value, and m_agreed is probably only read when "Next" is handled. Nothing rebuilds or re-lays the page, so the warning and the shrunken licence stay on screen.

The fix needs two pieces: a checkbox handler, and a way to redo the warning layout without rebuilding the whole page. Rebuilding the page through ShowPage would also work. But it would destroy and recreate every control, including the one the user just clicked, from inside that control's own event. Windows are destroyed at idle time, so that is risky and wasteful.

I'll pull the warning layout out of BuildWelcomePage into PlaceAgreeWarning. It starts from a clean state: it destroys any existing note and gives the licence back its full height. It reads the licence top from m_licenseText->GetPosition(), because it no longer sits in the builder's scope. Then it lays out the note again if m_showAgreeWarning is set. For the reset to work, the 340 bottom must become a file-level constant instead of a local in the builder. Since the note is now built outside the builder, it calls fontB() itself. BuildWelcomePage calls PlaceAgreeWarning where the inline block used to be, after the licence exists and before the check box is made, so creation order and tab order stay as they were. The function is idempotent, so it is fine to call it from both places.

OnChkAgree records event.IsChecked() into m_agreed. Only when the box is ticked while the warning is showing does it clear m_showAgreeWarning, re-place, and refresh the panel. Unticking leaves the flag alone: the warning stays gone until "Next" flags it again, which the existing Next path should already do. The handler needs a declaration in the frame's header and an EVT_CHECKBOX entry for ID_CHK_AGREE in the event table. destroy() must null m_noteText, or a later call would act on a stale pointer. I need to check that helper, since DestroyPageControls probably uses the same pattern.

Edge cases. A warning that fits beside the box never touches the licence, but resetting the licence height is harmless. A warning tall enough to shrink the licence must give all of that room back. The licence is clamped to at least 20 pixels, and that clamp is kept. Calling the handler on the ready page can't happen, because the box only exists on the welcome page.

For tests, the harness should send a real wxEVT_CHECKBOX after SetValue, or the new handler never runs. I'll add a helper that does both and use it for tick and untick. Tests should pin down these things:
- Next then tick leaves the welcome page without the warning and with the box ticked.
- Untick afterwards keeps it away, and Next then warns again.
- Every page control's rectangle after tick equals its rectangle before the first Next; this matters most at large scaling, where the warning wraps and shrinks the licence.
- The ticked-after-warning state passes the layout overlap check and matches the plain welcome page's control order.